Level 3's bats are placed by the C library's rand(), so the layout differs between systems (glibc and Windows). Because of this we keep a separate set of solved stages for each generator. Level 3 should lay out the same way on every system, so that one set of stages works everywhere.

This looks like a test helper. level3FromUnseededRand rebuilds level 3's bats the way the game lays them out. It calls std::srand(1) to reach the state of a generator nobody has seeded, then draws two std::rand() values per bat: r1 % 91 + 5 for x and (r2 % 3) * 0.5 + 0.3 for speed. The game now draws from the engine's kv::rand(), which follows glibc's sequence on every system. If the helper keeps using std::rand(), it would still differ on Windows, and it would go on resetting the process-wide C state.

My plan is to construct a fresh kv::Random and call next() twice per bat. A fresh engine generator probably matches the unseeded global one that kv::rand() draws from, but I still need to check that. The draw order and the arithmetic must stay the same as in addRandomBat. A test should pin down that the rebuilt pieces and speeds equal what the live level 3 produces.